Exporting a single pass writes to standard output only when the output argument is exactly "-". Other commands may treat standard output differently, which makes the CLI inconsistent. Export should recognise standard output by the same rule every command uses.

Right now ExportOnePass compares args.output directly against the literal "-". When it matches, it writes the set-file text to the out stream. Otherwise it hands the path to core::WriteSetFile. That private rule for spotting standard output can drift away from how the rest of the CLI decides the same thing. Once it drifts, a spelling that other commands accept as stdout would here become a file with that name on disk.

I'll use NamesStandardOutput from cli/StandardOutput.h and include that header. A local helper or a tweak to the string literal would only keep the rule duplicated. I still need to check what NamesStandardOutput accepts, for example whether an empty string counts, and whether other commands still do their own comparison and should switch too. A test should pin two things: "-" still writes the exact pass text to the stream and creates no file, and an ordinary path still goes to WriteSetFile.